When a frame header declares a length shorter than the trailer size, the trailer offset comes out as a huge bogus value instead of something sane. Headers read from damaged or partial recordings can be malformed, so asking a bad header where its trailer sits should not yield nonsense.

FrameHeader::TrailerOffset returns length minus kFrameTrailerSize as a uint32_t, and its comment says it is only for valid frames. But headers are read wherever the magic matches, so a corrupt header with a length below the trailer size makes the subtraction wrap around to a value near the top of the unsigned range. Any caller that uses that offset to find or bound the trailer then works with a number that means nothing. I'll clamp it: when length is less than kFrameTrailerSize, return 0. Otherwise the result is the same as now. I'm not adding an error path, because callers still have to check the frame on their own, and 0 is a harmless, in-range answer.

The edge case is length exactly equal to kFrameTrailerSize, which already gives 0 with no clamping. A test should build a header with a short length, say 0 or one below the trailer size, and assert the offset is 0. A second case should confirm that a normal length still gives length minus the trailer size. The fixture that builds camera images also needs its video timestamps corrected in the same change. Callers of TrailerOffset probably still need a look to confirm they reject short frames before relying on the offset.